The live start list page gives no sign of which round and group are flying right now. Spectators and pilots on their phones have to scroll and guess. The "Aktueller Durchgang" line also only follows the round set in the program, not what has actually been flown. I want the start list to highlight the heading and the rows of the round and group currently flying. It should work with plain styling and no script, so it also works on simple phones. The highlight should move on by itself as results are entered.

Today the live page's current line, built in Aktuell, reads Wett->DurchgangNr and prints "Aktueller Durchgang: …". That is whatever round the operator last selected. It says nothing about groups, and it does not move when results arrive. The start list itself carries no marking at all. What I actually want is a flight derived from the data: the first round that is not yet complete, and within it the lowest group that still has a placed pilot without a result. DurchgangVollstaendig already walks the participants of a round, checks their entries through Eintraege and WertEingetragen, and skips unlisted pilots and those with Gruppe 0.

I'll pull that loop into a helper that returns the lowest open group of a round, or 0 if every placed pilot has a result. DurchgangVollstaendig keeps its early checks (null competition, round out of range, round not found or not flown) and then just tests that the helper returns 0. A new AktuellerFlug in ErgebnisAngaben walks rounds 1 to Runden(Wett) and returns the first round and group with an open group, or an empty value (round 0) when nothing is open or there is no competition. Computing it from the data is better than tracking a current group in the competition, because the live page then follows the results with nothing to keep in sync. Aktuell then shows "Jetzt: <round>, Gruppe n". The start list rendering, which still needs a look, marks the h2 of that round and group and its rows with class "aktuell". A row that is the first of its group already carries "neu", so it becomes "neu aktuell". The styling goes into LiveStil, for h2.aktuell and tr.aktuell>td, so no script is involved.

Some edge cases matter. A pilot placed in no group (Gruppe 0) must not hold up a round. A round where only a later group has results still points at the earlier, open group. With no open group anywhere there is no marking and no heading class. A round with nobody placed in it is simply skipped.

For tests, the ErgebnisAngaben table should walk the cases: nothing entered, group 1 done, group 2 half done, round done, a later group done first, and the rest without a group; the null competition gives round 0. In the live service test I'll clear groups for rounds 1 and 2, put the first pilot in group 2 of round 3 and the others in group 1. I'll check that AktuellerFlug gives round 3, group 1, and that the marked rows are the two pilots of group 1. The other two pilots then get results entered through EingangUebernehmen; after Geaendert, exactly one row should be marked, and it should be the first pilot. The test should also assert that the CSS rule is present and that h2.aktuell appears exactly when rows are marked.